"Translate X" and "Translate Z" have no effect on where the lens draws its cloud; only "Translate Y" moves it. All three should move the cloud along their own axis, X across the columns and Z in depth, so that the parameters do what their names say.

Today the lens frame values carry only a vertical cloud shift. Its test sets "Translate Y" to 1.0 and expects 7.68. Nothing reads the X or Z translate parameters, so moving them changes nothing. I will derive an X and a Z shift the same way as Y. Each will be linear in (translate − 0.5), which gives 7.68 at 1.0 and −3.84 at 0.25. The shifts should apply to the point before rotation and projection. Adding to the existing screen offset would be wrong, because a Z shift has to change the depth factor and therefore the drawn size.

The placement code also has to use the new shifts. X moves the column and Z feeds the depth factor. A Z shift can bring the depth sum to zero, and the existing "not drawn" path should probably still cover that. The frame-values test should pin the exact floats for all three axes. A placement case should pin the centre and size when "Translate X" is 0 and "Translate Z" is 1.